The ini-file tests have grown into many small cases that each set up the same odd sample file and repeat nearly identical assertions. That makes the suite slower to read and to run. The read-only-file case is also skipped entirely when the suite runs as root, so that behaviour goes untested in root-run environments. I want the ini tests folded into fewer, table-driven cases that keep the same behaviours covered. The carriage-return variant of the sample should be held to the full round-trip standard, and the read-only check should run regardless of who runs the tests.

Today the odd sample file, kOddFile, is loaded in three separate tests. One loads it, checks three records, saves, compares against kOddFileAsWritten and rereads. One runs ReadValue, HasSection and HasRecord lookups. The third only checks that a CRLF copy loads into the same records as the LF copy. That last check is weak. It never saves the CRLF records, so it says nothing about whether a DOS-style file comes out in the stable layout. Meanwhile IniFileTrim spells out five near-identical EXPECT_EQ calls, and ReadOnlyFileStaysUnwritten skips itself under geteuid() == 0 because root can write a 0444 file.

I'll merge the three sample-file tests into one that builds the CRLF text up front and loops over both texts. Each pass runs the full load, check, save, compare and reread sequence. The CRLF input then has to reach exactly kOddFileAsWritten too, which is stronger than the old equality with the LF records. After the loop, the lookups become a small table of key, section and expected value, checked with ReadValue and tagged with the key so a failure names its row. I'm adding a name_0 lookup in Open with its "=;#x" value, so the value holding the separator and comment characters is read back through ReadValue, not only through the records.

One edge case changes here. The lookups no longer read the raw kOddFile. They read whatever the second pass saved, which is the written layout. So the trailing-space key "score_3 " with value " 40" must survive the save. Both "[Quorra" as a section name for HasSection and the exact-case miss on "quorra" must hold against the saved form as well. I think that is the more useful thing to pin down, since it is the form a player's file ends up in. But if a lookup fails it could be a layout question rather than a lookup bug.

The read-only check moves into SavesWhereOnlyTheFileIsWritableOrTheLinkDangles. That test already drops to an ordinary user through AsOrdinaryUser. I create a 0444 file in the shared folder and expect WriteValue to fail as that user. Then, after the folder's permissions are put back to 0755, I compare its contents with the original. Running the write under the ordinary user probably removes the need for the root skip. How AsOrdinaryUser drops privileges still needs a look to confirm that. Reading the file back only after the chmod also keeps the read independent of the folder's temporary state.

I also intend to drop SectionLinesWithoutClosingBracketOrWithLeadingText. It covers leading whitespace, leading text before a bracket, a missing closing bracket and an empty section name. Before deleting it I need to check whether kOddFile and the remaining lookups really exercise each of those forms. The "[Quorra" HasSection case covers only part of it. If any form is left uncovered, those rows should go into the lookup table instead of disappearing.

The Trim test becomes a table of text, characters, side and expected result, with the same five rows. Each row is streamed with its text so a failing row is identifiable. The assertions stay one-for-one. Only the repetition goes, in the same spirit as the matching consolidation of the music player and hiscore layer tests.